A JPEG texture with an absurd number of scans takes a very long time to load. A file of several scans is read whole before its first row comes out, and every scan passes over every block of the picture however little it codes, so a file of thousands of nearly empty scans can stall a load for minutes. Such files should be refused once, early and cheaply, with one line naming the reason and the file's claimed size. Ordinary progressive files, which have about ten scans, must keep loading exactly as before.

Today decode() sets up a Jpeg_error and hands everything to decode_with(), which calls setjmp and lets libjpeg run. Errors and the warnings that data is missing jump back and become JPEG_ERROR or ENDS_EARLY. Memory is bounded through max_memory_to_use, and coefficient size through the TOO_LARGE_IN_SCANS check. Nothing bounds how many scans a file has. For a multi-scan file libjpeg consumes all input before the first output row, and each scan walks every block row of the picture. The cost therefore grows with scans times picture size, and a small crafted file can tie up a load for a long time.

The bound needs to act while libjpeg is still reading scans, not afterwards. Counting markers myself would mean parsing the stream twice. libjpeg already calls the progress monitor at each row of blocks it reads, with input_scan_number set to the scan being read. So I'll install a jpeg_progress_mgr and have its callback longjmp out through the error manager's existing m_jump once input_scan_number is above the limit. I'll wrap it in a small Scan_limit struct. The manager goes first so that common->progress can be cast back to the struct. The struct also holds the Jpeg_error pointer and an m_exceeded flag. The callback checks is_decompressor before treating the common pointer as a decompress struct.

The setjmp rules constrain the design. Locals of decode_with that change before the jump are indeterminate after it. The limit therefore belongs to the caller and is passed in as a pointer, just like info and error. The jump handler then reads limit->m_exceeded first and reports the new TOO_MANY_SCANS status, ahead of ENDS_EARLY and JPEG_ERROR. The existing handler already destroys the decompressor and frees any pixel buffer, so nothing new leaks. info->progress has to be set right after jpeg_create_decompress.

The limit itself is Url_image::s_max_scans, set to 100. It is a public constant so tests and documentation can name it. Encoders write about ten scans (libjpeg's progressive output has 10 in colour and 6 in grey), so 100 leaves wide margin. The comparison is "<= s_max_scans returns", so exactly 100 scans loads and 101 is refused. The report in update() reads "image in more than 100 scans", built with std::to_string, which needs <string>. While I'm here, Url_image gains m_file_width and m_file_height, copied from Decoded after each decode. Both are initialised to 0 in the constructor, and getters in the header expose them.

Edge cases. The monitor fires per block row, so the abort happens during the 101st scan rather than after reading it fully. That is fine: the picture's buffer is never the point. With a single-scan file input_scan_number stays at 1, so nothing changes there. The header comment for the class should mention the new refusal.

Tests should write a grey ramp with a chosen scan count and check both sides of the bound. 64 and 100 scans must load, with pixels within a small error of the source. 101 and 600 scans must leave the image empty, print exactly one line "Url_image::update(): image in more than 100 scans (40x24) in file …", and keep the peak memory rise small. That last check pins down that the refusal happens early and stays cheap.